Row grouping of a window's lines is guessed from widget geometry. Labels whose vertical middles fall within a few pixels of the row's first label get joined, so labels on different rows can merge and one row can split. Rows should follow the reading's own notion of which line sits on the row before, so that joined texts match what the window actually shows.

Right now RowsOf walks the reading's lines of one kind before the steps. It joins a label to the last row when its anchor's vertical middle lies within kRowSlack (8) of the middle of the label that started the row. Lines of other kinds are skipped entirely. So a label of the kind can join a row even when a different kind of line came between them. The whole test depends on pixel positions and one slack constant. The reading probably already decides rows itself, and other places are dropping their own geometry too: WordsOfPromptBefore, and the hand-matching of accept boxes to earlier results. So I'll use the line's onTheRowBefore flag instead of measuring. Middle and the slack constant then have no use here.

A line now joins the previous row only if the line just before it was also of this kind and sits on the same row. Any line of another kind, or a step line, breaks the run. That means I track whether the previous line was of the kind for every line, not just the matching ones. The first line never joins. A test should pin down three cases: two same-row labels join with one space, a label on a new row starts its own entry, and a same-row label after a line of another kind does not join.